When I edit a paragraph's start and end in the paragraph-information dialog, all I have are minute, second and millisecond boxes and a play button. I can't see where the speech is. Finding a clean cut means guessing numbers and listening again, over and over.

I want to see the recording's waveform around the paragraph in that dialog. I want to drag its start and end directly, click to hear from any point, and tighten both ends onto the speech between them with one button. While the recording is still being analysed, or if it can't be analysed, the dialog should say so.

Right now InfoInputForm builds a grid of spin boxes for start and end inside a plain vertical layout that is a local in Build(). StartEditsChanged and EndEditsChanged only join the three fields into startValue_ or endValue_, and do nothing while presetting_ is set. Play sets audioIn_'s StartTime and EndTime and runs the output. Nothing in the dialog shows the audio, so every boundary is found by ear. The analysis side now gives me what I need. RecordingProfile's Result carries WaveformPeaks next to the EnergyProfile, decoding can be cancelled, and a RecordingAnalyser probably keeps the current result and notifies listeners. PauseSnap is there to pull a range onto its speech.

I will make the strip optional. A new ShowWaveform(RecordingAnalyser&) adds it only when the caller has an analyser, which keeps the dialog usable without one. That requires the layout to be a member, layout_, so the strip can be inserted after the grid and before the stretch and buttons. A second row below it holds a hint label and a "贴合停顿" button. I could have built the strip in Build() every time, but then the form would need an analyser in its constructor, and every other caller would change.

Keeping the spin boxes and the handles in agreement is the central point. Dragging a handle calls SetStart or SetEnd, which already fill the edits under presetting_. Typing goes through StartEditsChanged or EndEditsChanged. Both paths have to end in ShowHandles, which is why the edit handlers now return early on presetting_ and then call it. ShowHandles must do nothing when there is no waveform_. It also widens the visible range when a value typed in moves a handle out of view. I use min and max of the two values so that a start after the end still fits, and the range only grows, so the user's zoom is not thrown away.

The analyser is asynchronous. WaveformReady is the listener and is also called once up front. When Current() has a result, the peaks are passed with an aliasing shared_ptr that keeps the whole result alive, and the visible range is set again now that the duration is known. Otherwise the strip shows a message: analysing, no recording, or the failure text. The destructor has to remove the listener, or the analyser may call into a dead form. SnapToSpeech returns false when there is no analysis or nothing to snap to, and leaves the values alone in that case. PlayFrom plays up to endValue_ when the click is before it, otherwise to the visible end, or to the full duration when there is no waveform. A 30 ms timer moves the play cursor using a PlayingPosition sampler that Play restarts, and it applies the tempo if a tempo_ callback is set.

Elsewhere, the caller that opens the dialog has to pass the making analyser to ShowWaveform, probably in LessonMakingCommands. PlaybackController gains a PlayRange. The screenshot registration waits until the analyser stops running so that the waveform is drawn instead of the "analysing" line.

Tests should cover these cases. Dragging a handle updates the spin boxes, and typing in them moves the handles. A typed value beyond the view widens it. SnapToSpeech returns false before the analysis finishes and moves both ends when speech is found. Clicking after the end plays to the visible end. Closing the dialog while analysis is still running does not crash.